The "Peut écrire l'exemple" filter in the font list can give the wrong answer for bitmap families that ship each pixel size as a separate file with different coverage. A family can be kept even though the strike the list actually draws its lines with cannot render the sample, for example a small ASCII-only strike asked for "élan". The filter should judge the file used at the list's current size and re-evaluate when that size changes, so the list only shows families whose lines really show the sample.

The list filters families through FamilyFilter; with canWriteSample set, it keeps a family only if it can write the current sample. For a family like Strike Cells, which keeps 10, 16 and 24 pixels in three files with only the smallest limited to ASCII, the answer depends on which file is picked. The lines are drawn at the list's size (the taille on DisplayState), not at the sample's own size of 18. I think the coverage check probably resolves the family without regard to that size, or at some other size, so it answers for a file the list never draws with. At a small taille the list probably draws with the ASCII-only strike and "élan" cannot be written, yet the family stays listed.

The fix is to resolve the face the delegate actually uses, at the list's taille, and check the sample against that face's coverage. Checking against the union of all files would be too lenient, and checking at the sample size is simply the wrong strike. Because the answer now depends on taille, a change of taille has to re-run the filter, not only changes to the sample or the filter itself. Families with one scalable file must behave as before, which is why "Default" should stay listed at every size.

The test needs the bitmap family available, so I add its directory to fontconfig in initTestCase before the list reads fonts. That means a GLYPHOR_STRIKE_FONTS path, the font files and a fontconfig link in the build. The test should pin down that both families show at first, that Strike Cells disappears at taille 6 and that it returns at taille 12.